On the trend graph, the horizontal axis labels crowd together once a series has more than roughly twenty-five points. The graph already labels every first, second or third point, but with many points at the chart's width those labels overlap and become unreadable, both on screen and in the saved picture, which is the same chart enlarged. Labels should thin out as the number of points grows, keep a regular spacing that stays in step with the chosen labelling, start at the first point, and never collide.

Right now TrendGraph::Draw walks the points with a fixed stride of labelEvery_ and puts a label at each one, whatever the point count or chart width. That works for a couple dozen points. With hundreds of points, each one gets only a few pixels, so labels land on top of each other. The cause is that the stride never looks at how wide the labels are. I want to keep the user's choice of every first, second or third point and only widen it by whole multiples of that choice. The spacing then stays regular and lines up with what was asked for, and the first label still sits on point 1. I'll measure the widest label with the category axis's default label font. I'll take a point's share of the width as about four fifths of the chart width divided by the point count, since the value axis and margins use the rest. Then I keep adding labelEvery_ to the stride until the stride times that share covers the widest label plus a space. For the width I use the larger of kDefaultWidthPx and the view's current width. With fewer than two labels the stride is simply labelEvery_, and never less than 1.

The test should show the widget, draw 26, 60, 120 and 400 equal values, and let events run so the chart lays out. Then it should check three things: the axis labels begin at point 1, their spacing is constant and a multiple of three, and the plot area's real width per point times the stride is at least the widest label's advance. The tests probably use a labelling of every third point, so a multiple of three is the right expectation. Measuring against the real plotArea rather than my four-fifths guess keeps the estimate honest.